Reading a whole file and opening a file to read it are two separate entry points that each carry their own copy of the same rules: open only a regular file, and reject it as too large when its size exceeds the caller's limit. The copies can drift, so the two entry points could come to report a missing file or an oversized file with different statuses or messages. I want one set of rules, so that both entry points always reject the same files in the same way.

Today `OpenFileToRead` calls `OpenRegular` with a local `stat`, fails if the descriptor is negative, and closes and reports too large when the size is over `max_bytes`. `ReadFileBytes` repeats this work by hand with `FailedWith<std::string>` and `TooLarge<std::string>()`, and then sizes its buffer from `st.st_size`. The checks match now only because someone kept the two copies in step.

`ReadFileBytes` cannot just call `OpenFileToRead`. The public function hands back only the descriptor, but the reader needs the `stat` that was taken at open time to size its buffer. Running a second `fstat` would cost an extra call and could disagree with the size that was checked. So I plan a helper in the anonymous namespace that does the open and the bound check and fills a caller-supplied `struct stat&`. `OpenFileToRead` becomes a thin wrapper that passes a throwaway `stat`. `ReadFileBytes` calls the helper too and forwards a failure as `FileBytes::Failed(opened.status, std::move(opened.why))`, so the status and reason are whatever the shared path produced. `OpenRegularFile` stays as it is. It only moves below the helper, because the helper has to sit inside the namespace.

Once the early `why` string is gone, the branch that handles a read error needs its own local `why` for `SetReason`. The helper still closes the descriptor itself when a file is too large, so the caller never leaks a descriptor on that path. Tests should check that a file over the limit yields `kTooLarge` from both entry points, and that a missing path or a non-regular path fails the same way from both. A normal file should still read back in full.